The record-reading operations (counting, describing, loading and iterating records) and their record-parser interface are split between the bigjson API area and the records layer. Callers have to pull from both places. They should be gathered under one operations home so the field-projection header and its users depend on a single module.

Today this header includes "records/reader.hpp" only to name records::RecordParser in the return type of projection. The implementation's Projection class derives from that same base. The callers in the top-level functions and in py_iter_piece pair it with bigjson::iterate_records, count_records, describe_records and load_records, plus records::BadText. So one concept lives in two namespaces. The parser and the BadText policy belong with the operations that consume them, so I am moving them all under operations. I could leave RecordParser in records and alias it, but that keeps the split the move is meant to end.

Here I swap the include for "api/operations/reader.hpp" and change projection's return type to operations::RecordParser. Its argument and contract stay the same. The fields implementation's Projection base and the callers' shared_ptr types need the same rename, as do every bigjson:: call and records::BadText::Reject. A build that compiles all callers is the main check. A test should confirm that projection with a field tree still keeps only the named members when iterating.